In the test `verknuepfung_bleibt_und_ihr_ziel_zaehlt`, the check that a symlinked statistics file resolves to its target calls POSIX `realpath` directly. That ties the test to POSIX, and it leaks memory. The test should check the same resolved path through portable Qt means, so it builds and runs on every platform.

Right now the test confirms that `pfad()` resolves to the target in two ways. First, `QFileInfo::symLinkTarget` must equal the target's absolute path. Then `::realpath` is called on the encoded path and compared with the target's `canonicalFilePath`. That `realpath` call needs a POSIX header, so the test is not portable. It is also called with a null buffer, and the malloc'd result is never freed. If it ever returned null, the result would go straight into `QFile::decodeName`.

`QFileInfo::canonicalFilePath` resolves symlinks the same way, and we already use it for the target. So the simplest fix is to compare `QFileInfo(pfad()).canonicalFilePath()` with the target's canonical path. One edge case matters: when the target is missing (`ziel_fehlt`), canonicalFilePath returns an empty string. By the time of this check the save should have recreated the target, since its content is checked right after. Once the call is gone, the `<cstdlib>`/`<stdlib.h>` include is probably unused and can be dropped if nothing else needs it.